The worker-thread pipeline in CHEEngine runs as one long ProcessDataBatch body that interleaves every stage. Rejected records, sample counting, periodic analyses, the per-record scoring, learning and the progress log are all mixed together, which makes the stages hard to read, review and test separately. The pipeline should be split into named stages that run in a clear order, with unchanged behaviour.

Today CHEEngine declares only a few pipeline helpers for the worker thread: MapIntoStateMetrics, RunTenSampleBlock, UpdateSeasonalBaseline, the static ContextualDeviation, and the helper for stages 13.1, 13.3, 13.4 and 14. The rest of the per-record work probably sits inline in ProcessDataBatch. I want each remaining stage to get its own private member. ReportRejectedRecord handles a record that is turned away. CloseSample counts the sample that the closing record ends and runs whatever falls due on it, which includes RunPeriodicAnalyses. Then come ScoreRecordState, ScoreSamplePattern, ScoreRecordFeatures, RefreshSignatureCount, LearnFromRecord for stages 15 to 17, and LogProgress for stage 18. I am splitting the existing body into members rather than into free functions because the stages read and write engine state. I will also note in the header that the declarations follow ProcessDataBatch's order, and that `total` is the counter as the record found it.

Edge cases need care. ScoreRecordState must still return IDLE when there is no detector. `total` has to mean the pre-increment value in every stage, because CloseSample is now the place that advances it. The learning stage needs the anomaly flag that the earlier stages produce. The definitions in the source file have to move along with these declarations. A test should feed a fixed batch and check that the counters, learned state and logged progress come out exactly as they did before the split.